Several parts of the hex transfer dialog write into the shared transfer status field, and each one has its own copy of the logic for showing text and later clearing it only if that text is still on display. The send refusal, the reconnect refusal, the send progress, the dump status and the dialog setup all do this separately. I want the status field handled in one consistent way everywhere. Otherwise the copies drift apart, and one feature can erase another's message.

At present each user of IDC_XFER_STATUS writes to it with dlg_set_text directly. To clear its own message, it reads the field back with dlg_get_text into a local buffer and strcmp's it against the text it last wrote. In this file that applies to send_side_refused, take_back_refusal, show_progress and take_back_progress. The dump code has its own show_status that only writes when the text differs, because its timer runs every 10 ms. The reconnect side repeats the refusal pattern and sizes its buffer with kRefusalMax. Every copy picks its own buffer size and makes the compare-then-clear check its own way, and that drift is the problem.

I'll move all of this behind one small status module. Callers will show text through it, and will ask it to take back a given text, optionally putting a replacement in its place. take_back_progress needs the replacement, while the refusals fall back to clearing the field. I'd rather have one owner of the field than hand everyone a shared compare helper, so the rule "only remove what is still yours" lives in one place.

I keep the guard on an empty g_refusal before a take-back, so an empty recorded message never clears the field. The helper must still skip writing when the text is unchanged, because the dump's 10 ms timer relies on that. The other places that touch the field need switching too: hex_init's initial clear and the test that pretends Send wrote the status. A test should pin down three things: Abort leaves another feature's status alone, progress is replaced only while it is still showing, and a refusal is cleared only while it is still showing.